Today the Browse button opens only one file, and dropping on the input box keeps just the first path, so extra videos or a whole dropped folder are silently ignored. Users with a batch of videos want to pick or drop several at once. A single video should still become the input as before, while several files, or a folder, should go to the queue to run one after another.

Right now cmdBrowse_Click calls m_dialogs->OpenFile and puts the one file into txtInput, filling txtOutDir with the parent folder when it is empty. txtInput_OLEDragDrop takes paths.first() whenever the list is not empty. So a multi-file drop loses everything after the first, and a dropped folder lands in txtInput as if it were a video. Since there is now a queue with queueVideos, which expands folders into their video files, the natural fix is to route to it instead of inventing another batch path here. For Browse I switch to OpenFiles: one file keeps the old behaviour, more than one goes to queueVideos.

For drops, a single path becomes the input only when m_paths.FolderExists says it is not a folder; anything else that is non-empty gets queued. An empty list still does nothing. A test should pin these down: one file fills txtInput, two files or one folder reach the queue and leave txtInput alone, and empty does nothing.